MainWindow reaches into the options panel's internals. It wires the panel's browse-image button itself and builds its own file dialog to fill the panel's overlay-image field. The panel should own its widgets and their behaviour, so that it can change its layout without breaking the main window or the tests. Choosing an overlay image should still work from the panel and from the window.

Right now the MainWindow constructor connects optionsPanel->browseImageButton to browseOverlayImage. That slot builds a QFileDialog with ExistingFile mode, a "png" default suffix and an image name filter. It then writes the first selected file into optionsPanel->overlayImageEdit. So the window depends on two of the panel's child widgets and on the dialog details. The tests do the same: they poke at resizeCheck, textEdit, upsideDownRadio and other members directly. Because of that the panel can't hide or rename its controls.

I'll move the dialog logic into OptionsPanel behind a chooseOverlayImage method. The panel will wire its own browse button internally, probably in its constructor, which still needs checking. MainWindow::browseOverlayImage stays as a thin forwarder so anything already calling it keeps working. I'll drop the window's connect, or the dialog would open twice. The tests will find controls by object name through a panelControl helper (for example "resizeEnabled", "rotateMode_180", "resizePage"), so those object names have to be set on the panel's widgets. Tests should check that the tab focus chain and the tab captions behave as before. If the dialog is cancelled or nothing is selected, the overlay field must stay unchanged.